Failed TLS handshakes leave no trace on GET /metrics, so an operator cannot tell from the dashboards whether clients are failing to connect over TLS. The metrics should expose a running count of failed handshakes, under the usual `usb3k_` prefix, alongside the existing counters.

ServerMetrics is the one place that turns server events into Prometheus series: frames decoded and concealed, device states, streams and requests active, queue length, and the frame-time and queue-wait histograms. Each event has a small method on the class, such as streamHeld or observeQueueWait, that increments or observes a metric held in the Registry. Nothing records a TLS handshake that fails, so these failures never reach the scrape. I'll add a tlsHandshakeFailed() method backed by a plain counter named usb3k_tls_handshakes_failed_total. A count that only grows fits a Prometheus counter better than a gauge, and rate() over it gives the failure rate. I'll also extend the header comment so it lists the new metric.

The counter has no labels. Splitting failures by reason could be useful, but nothing passes a reason in yet, and labels would add series without a clear consumer. The TLS accept path still needs a look so that it calls tlsHandshakeFailed() exactly once per failed handshake. It must not also count successes, or count a single failure twice through both an error callback and a cleanup path. The class promises calls from any thread, and the prometheus-cpp counter probably handles concurrent increments, so no extra locking looks needed. A test should scrape the registry after a forced handshake failure and check that usb3k_tls_handshakes_failed_total reads 1. It should also check that a successful handshake leaves the counter at 0.